When a counter range in square brackets is malformed, the user gets no specific explanation. One case is an opening bracket with no closing bracket. Another is contents that are neither two numbers nor two letters. Each case should get a clear message that shows the bad range and, for the second, gives examples like [01-20] or [A-F]. That way users can fix their input.

The reasonTexts table holds translatable explanations, marked with QT_TRANSLATE_NOOP in the "ShownTexts" context. Each entry takes the offending range as %1. There are already entries for letters versus numbers, mixed case, letters mixed with digits, and going outside -32768 to 32767. Nothing covers an unclosed "[" or bracket contents that fit neither form. The parser probably reports such input with a generic message or a misleading one. I'm adding two entries before the out-of-bounds one. The first is "the range \"[%1\" has no closing bracket". The second is the "neither two numbers nor two letters" text with its examples.

The table is constexpr and probably indexed by a reason enum. The enum, and anything else that depends on the order of entries, needs a look so the new values sit in the same positions and the out-of-range entry still lines up. The parser must pass %1 without the brackets, because the text supplies them. Tests should check that each malformed input selects the right reason and renders the right text, and that the existing reasons still map correctly.